Our HTTP GET client follows redirects to any host as long as the scheme doesn't downgrade. Request headers and query keys can then end up at a host we never asked. Redirects should stay within the requested origin, and anything else should fail.

Today the class comment promises that redirects are followed at most five times and only to an equally strong scheme: http to http, http to https, https to https. Nothing constrains host or port. So a GET carrying headers or a key in the query string can be bounced to an arbitrary server, and that server receives them. The scheme rule only stops downgrades. It does nothing about where the data goes.

I'm tightening the rule to the origin: same scheme, same host, same port, still capped at five hops. Any other redirect becomes a failure rather than a silent follow. Stripping headers on cross-host hops wouldn't work as the alternative, because query keys sit in the URL itself. This also means http to https upgrades now fail, which callers will probably need to notice.

The redirect handling in the implementation, probably a custom redirect check, still needs a look. I'll bring it in line with the new comment and update the comment itself.

Tests should pin down the following cases:
- a same-origin redirect is followed
- a different host fails
- a different port fails
- a scheme change, including to https, fails
- the five-redirect limit still holds